When a walk is split across the worker pool, every participating thread compiles its own copy of the term's program, at roughly a microsecond per instruction. On a large program, a thread that gets only a few names costs more than it saves. The split should involve no more threads than the program's size justifies.

Today Split cuts a walk of `count` entries into `parts` ranges of `size` entries. Each range is at least `chunk` entries. The cut starts from `split_from` entries and happens only while fewer such walks run than the pool has threads. Nothing bounds how many threads take part, apart from the chunk size and the pool. The caller knows what each thread's copy of the program costs, through the new tuning `names_per_copied_instruction`, but it has no way to tell Split.

I am adding a `threads` parameter after `chunk`. It defaults to the maximum std::size_t, so existing callers keep today's behaviour. The caller can work out the cap from the count, the program's instruction count and that tuning. I am not folding the cap into `chunk`, because chunk stays a granularity and the thread count is a separate limit. Cases to watch are a cap of 0 or 1, where the walk should probably not be cut at all, and a cap above the pool's size. I also need to check in the constructor how the cap interacts with kPartsPerThread, since parts may still number several per thread. A test should pin down that parts never go to more than `threads` threads and still cover every entry exactly once.